The kind box in the document window keeps showing the previous document's kind when I move to a document whose kind is not in the list, or to no document at all. It should show an empty box in those cases, so a stale kind is never mistaken for the current one.

In refreshHeaderWidgets the kind combo, jenis_, is filled with setCurrentText using the header's kind field. On an editable QComboBox that sets the edit text, so any value shows, including an empty one. On a non-editable combo, setCurrentText only selects an item whose text matches. When nothing matches, the current index does not change. That is why an unknown kind, or an empty header, leaves the old selection in place.

My fix is to branch on isEditable. Editable combos keep setCurrentText so free text still works. Non-editable ones get setCurrentIndex(findText(kind)): a miss returns -1, which clears the selection. I won't use the index route for editable combos too, because that would discard free text the list doesn't hold. Note that findText matches exactly by default, so a kind that differs only in case also shows empty.

shift_, grup_ and the choices_ combos still use setCurrentText. They probably have the same stale-value problem if any of them is non-editable, and that still needs a look.

A test should use a non-editable kind combo and do three things in turn:
- load a document with a listed kind and check it is selected;
- switch to a document with an unlisted kind and expect index -1 and empty text;
- clear the document and expect it empty again.